The bind job only remembers a yes/no "open the base" flag, so after binding it can't ask the server's Expand for anything but those two cases. It should carry the full expand choice the caller made. A profile with no base DN must still get children and attributes.

Today CBindThread takes a bool openBase and stores m_openBase, which is forced false unless the server exists and has a non-empty base DN. On success it posts WM_NODE_EXPAND with 1 or 0. Meanwhile the node interface is moving from intptr_t and int arguments to typed values: Expand takes an ExpandArg, and the children fetch takes one instead of its mode int. A bool can't express the third value, children with the item left unexpanded, so the bind job loses information callers now have.

I'll store an ExpandArg and keep the old guard in a new form. AttributesOnly without a base DN falls back to ChildrenAndAttributes. Every other value passes through as given. The finish step goes through FinishWithExpand rather than a hand-built message parameter. MakeBindJob and its declaration change to match. The test should check each value is kept on a profile with a base DN, and that AttributesOnly on a root-DSE profile becomes ChildrenAndAttributes.